When the score server cannot be reached at all, the online hiscore code treats that the same as an ordinary failed request. A submission round therefore keeps sending request after request, and each one waits out the download's deadline again, so the player sits through repeated timeouts. Callers should be able to tell "no server" apart from "the server answered badly", and a submission round should stop once the server is out of reach.

Today the transport is a plain `WebGet` returning bool. `submitHiscoresWith` sends the withdrawal first, then every submission, and records each failure without stopping. That is right for an error page or a bad address, because a later request may still succeed. When there is no connection, or no whole reply comes before the deadline, the bool carries no sign of that. The loop keeps going, and every further submission waits the deadline out again. `downloadHiscoresWith` and `downloadHiscores` also return only true or false, so a caller deciding whether to try the other lists cannot tell the two cases apart.

I plan to replace the bool with a three-way result: a reply, no usable reply, or the server out of reach. Retrying or adding a shared timeout inside the loop would only hide the problem, so I'd rather state the outcome at the transport and act on it in the round. `fetchGet` can map `KWebFetch`'s failure kind onto the result. Downloads return the outcome as it is, and parse the body only on a reply, so the table otherwise stays as it was. An invalid diff or an address that cannot be formatted counts as no reply.

In submission, a withdrawal without a reply still stops everything. A submission that cannot be formatted, or that gets no reply, still lets the rest go out. An unreachable submission returns false at once. Every caller that tests these functions as bools needs updating, probably including the menu code. Tests should check that a refused connection yields the unreachable outcome and error statuses yield no reply, and that a round whose second request is unreachable sends only two requests.